The round-memory benchmark measures the peak memory of "impactsim run" and of a one-task "impactsim sweep", each with a series over a million and over ten million rounds. It does not measure "impactsim verify" of such a sweep. Verify re-runs a task and compares its series with the file the sweep wrote, so a long series may be held in memory there even though the sweep itself does not hold it. I want the benchmark to report verify's peak memory over the same two round counts, so the cost of verifying a long run is visible.

Today Measure takes a bool. When it is true, Measure builds a sweep command with --seeds 8 and --out rows.csv. When it is false, it builds a run command with --seed 8 and a census CSV. Both get the same initial dist, distance, rounds and series arguments, and both are timed as one process by PeakMemory. There is no case for verify. Verify needs a sweep's rows and series file to exist first, so it cannot be a single command.

A third bool-like flag would be awkward, so I am replacing the bool with a Command enum of Run, Sweep and Verify. Run keeps the run branch. Sweep and Verify share the sweep branch, since verify needs exactly that sweep's output in the same scratch directory. For Verify, I first call PeakMemory on the sweep command and throw its result away. Then I replace the command with impactsim verify on rows.csv and record that process's max_rss_MiB. The sweep call goes inside the same try block, so a failing sweep skips the benchmark with its error instead of letting verify run against missing files.

The counter then reports verify's own peak, not the sweep's. The real time still covers both processes, because both run inside the iteration. I am accepting that; the memory counter is the point. The series_MiB counter is computed after the try, from the series file the sweep wrote, and that still holds for Verify. The Verify benchmark gets the same registration as Sweep: rounds of one million and ten million, one iteration, real time, in seconds. The header comment needs to mention the verify measurement and give a filter example for it.

The verify side probably has to stop holding every round for this number to mean anything. The verification code is changing alongside this. It moves to a SeriesDigest recorder that hashes each round as it ends and keeps only a line count and a SHA-256. SeriesCheck::Compare then streams the file's lines into a digest instead of concatenating them. This benchmark is meant to show whether verify's memory stays flat between the two round counts.

A benchmark pins nothing down by itself. The verify tests do need to fix the new message text, because the expected side is now "count hash" rather than text. The mismatch line must still read "series: lines A..B are not the rounds the run gives (N lines)", with N taken from the expected count. One case should cover a task whose last round was removed, so that the line range shrinks while the expected count stays 2.